The save file code in the persistence layer still reaches into the whole game context. It opens the file dialogs, draws the random key, shows message boxes and ends the program. That ties file parsing to the screens and to the platform's dialog object, which is now being reorganised. The persistence code should only turn a file into a saved game. The dialog-driven save and load flow belongs with the screens, and a save whose file cannot be created should leave the random sequence untouched.

Right now `Save(GameContext&)` asks `ctx.platform.dialogs()` for a path and draws the key from `ctx.random`. It builds the contents with `saveFileContents` and writes them with `saveTo`. `Load` reads the path through `readCp932File` and `parseSaveFile`, then handles the result itself. If the file cannot be read it shows the "could not be read" message. If the integrity test fails it calls `ctx.end()`. Otherwise it applies the saved game. That is why this file includes the screens' `GameContext` header. Platform is moving to a shared clock and its own modal `openFile`/`saveFile`, with `dialogs()` becoming protected, so `ctx.platform.dialogs()` stops compiling here anyway.

I'll reduce this file to one helper that maps a path to an optional `SavedGame`, built from `readCp932File` and `parseSaveFile`. A read failure and a parse failure both come back as nullopt, which keeps the single "could not be read" message the caller shows for either. The `Save` and `Load` flows move into a screens-side file that goes through `Platform`'s own dialog calls. I'll also reorder `Save` there so the target file is opened before the key is drawn. Then a file that cannot be created costs the random source nothing. The header probably needs its declarations updated to match, and the test helpers now hold a `Game` where they held a `GameContext`. Tests should pin down three things: a save to an uncreatable file leaves the random sequence where it was, an unreadable file gives the message and `NotRead`, and a file that fails the integrity test ends the game.